When an item's properties change, or its editor kind is switched, the edit data its editors kept between activations stays around. The next editor for that item is then built from stale data that belonged to the old properties or the old editor type. Once the properties change, the next editor should start fresh. An editor that is open or being hidden must keep working.

Right now PropertiesChanged resets FEditViewData, re-resolves the default properties and re-listens to the default repository item. SetPropertiesClass clears the resolved properties and view data, then recreates FProperties. Neither touches the per-item edit data that the editing controller holds for this container. That data was made for the old property set, so the next activation can pick up something that no longer fits. I'll add a private helper, declared here, that reaches the controller through FEditingControl and asks it to free this item's data. SetPropertiesClass will call it before the old properties are destroyed, and PropertiesChanged will call it first thing after the FDestroying guard.

The helper has to bail out in a few cases. There may be no editing control or no controller. The editing controller may be hiding an editor. Or this very item may be the EditingItem. In the last two cases the live editor is still using the data, so freeing it there would pull it out from under that editor. Tests should check three things. After a properties change on an idle item, the next activation gets new data. Changing properties while this item is being edited leaves the open editor working. A container with no editing control doesn't crash.